Tests that drive the program with mouse clicks through xdotool currently rely on their own virtual-display helper, which sits next to the program runner. A separate X session helper already starts Xvfb for other tests. That means two ways to start a private X display. I want one X session helper that every test uses. It should be able to start a bare display without a window manager. It should also let a test find a process's visible window by title, wait for that window to appear, and click inside it.

Today the XSession constructor takes only a screen size. It starts Xvfb, reads back the display number the server writes out, and returns early with no name if that number is empty. Otherwise it builds an environment with DISPLAY set and goes on to start more on that display, which is probably a window manager. Its only query is windowsTitled, a name search anchored at the start of the title. The lockdown tests need a bare display, a per-process window lookup and clicks, so they use a separate VirtualDisplay class that duplicates the Xvfb startup. I want to drop VirtualDisplay and fold what it offered into XSession.

I will add a Manager argument to the constructor. With Manager::None, the constructor sets name to a colon plus the trimmed number and returns before setting up the environment. Other values keep the current path. Existing callers of the one-argument constructor still need a look, and possibly a default value. I will add a private-style xdotool wrapper that trims the output of tool. windows(pid) searches for visible windows of that pid with a name pattern of "." so that any titled window counts. waitForWindow polls every 200 ms against a QDeadlineTimer and returns the first window whose title starts with the given text. Because the loop is a do-while, it checks at least once even with a zero timeout, and it returns an empty string when the time runs out. click moves the mouse relative to the window and presses the given button.

The lockdown tests then skip only when the session has no display, because xdotool is no longer part of that check. They set DISPLAY from the session. A test should pin down that a Manager::None session yields a usable display name, and that waitForWindow finds the program's main window by its title prefix within the timeout.